The demo data writer produces a synthetic cine MRI of a beating left ventricle and its segmentation as one closed tube per frame, but it produces no label image. The viewer can now load label images (from the command line, or by dropping a file with Shift held), so the demo set should include one that shows this off. Have the demo writer also write a compressed NIfTI label image of the same heart over every frame, with 1 for the myocardial ring and 2 for the blood pool. It should sit on the same voxel grid as heart.tvi so that it overlays the scan without adjustment.

Today `main` builds the volume with `MakeVolume`, writes heart.tvi and heart.obj, and, with --nifti, also writes heart.nii.gz through `AsNifti`. The closing message names what it wrote. The phantom's shape comes from `MidWallRadius(z, t)` and `WallThickness(t)` around `kCentreColumn` and `kCentreRow`. Those helpers are the single source of truth for where the tissue is, so labels derived from them will line up with both the image and the tubes.

I'm adding a small writer that fills a uint8 NIfTI (datatype 2) with four dimensions `kSizeX`, `kSizeY`, `kSlices`, `kFrames`. I'll copy the pixel size, slice thickness and frame time (in seconds, units mm|s) the way the image side does, and gzip it. A voxel gets 2 when its distance from the centre is less than `radius - half`, 1 when it is less than `radius + half`, and 0 otherwise. That assigns each voxel by where its centre falls, which roughly means "more than half inside". Iteration runs x fastest, then y, z, t, matching NIfTI storage order, with a single running index. Labels must be in the same grid as the tvi, with i the data column and j the row. Reusing `AsNifti`'s orientation would be another option, but a plain grid with matching pixdim is enough for the loader, which probably checks only that the sizes fit. I still need to look at what the loader compares.

The label file is always written, not only with --nifti. The label loader accepts NIfTI regardless of which format the scan is in, and the tvi demo is the default, so gating it behind the flag would hide it. The write is chained into `written` so that a failure reports the existing error. The printf gains a fourth %s. I need to keep the argument order right: folder for tvi, optional nifti string, folder for obj, folder for labels.

For testing, the headless tests already run the demo data through every output. A check should confirm that heart-labels.nii.gz loads against heart.tvi, that --info reports labels 1 and 2 in every frame, and that both counts are nonzero per frame. The pool count should also vary over the cycle, since the radius depends on t.